Two layer-test files each build the same 551 x 353 layer on a 572 x 353 screen with a margin, with the same set-up and teardown. The persistence rig also adds its own clock. This copied scaffolding should live once in the shared test support, so fixes land in one place.

This signal-layer test file defines a local TLayerOnScreen template. It holds a TTestScreen of 572 x 353 on Back and a layer named "l" at 8, 353, 551. It sets the source, registers the layer in the screen and applies the colour. On destruction it erases the layer and unregisters it. The persistence test's TRig repeats all of this word for word and adds a Clock, SetClockSource and SetScales. The duplication is the problem. I am moving the template into the vt::test namespace beside TTestScreen, and it gains a std::uint32_t Clock member, so the shared header needs <cstdint>.

Here I remove the local struct and add a using-declaration for vt::test::TLayerOnScreen. The rest of the file keeps compiling unchanged. Back stays a local constant because other helpers may still use it. The shared version hard-codes 0x101010 for the background, which matches Back. I am not parameterising the background; keeping the default identical is what matters. TRig becomes a subclass that calls this->L and this->Clock, which it needs because the base is a dependent template. The existing tests should pass unchanged, and the Unregister check in the destructor still catches stray pixels.